Reads and atomic writes go wrong on anything that isn't a plain file. Reading a FIFO or a device path hangs or never ends. A huge file is read in chunks before the size limit stops it. Atomic writes always use the target's name plus a fixed suffix, so an existing file or link at that name gets overwritten or followed. A long target name plus the suffix can also pass the filename limit. Reads should accept only regular files up to a stated size. Writes should use a temporary file created new, refuse targets that are not regular files, and leave nothing behind.

Today read_file clears the output, rejects directories with is_directory, then opens with open_file in "rb" mode and appends 64 KiB chunks until the total passes max_file_size. Opening a FIFO that way blocks until a writer appears, and a character device can stream forever. Checking the kind first and opening afterwards also leaves a gap in which the path can change. On a stream error the function returns false but keeps whatever it had appended. write_file_atomically builds path + ".varbek-tmp", opens it with "wb" through write_file, and calls replace_file. Whatever already sits at that name gets truncated, and a symbolic link there is followed. A name already near the filename limit fails once the eleven-character suffix is added.

For reads I want the kind checked on the handle I actually read from, not on the path beforehand. The platform layer opens non-blocking, so a FIFO returns at once. It then calls fstat on that descriptor and refuses anything that isn't regular, then clears the non-blocking flag and wraps the descriptor in a FILE. read_regular_file sits on top of that. It returns an outcome that tells a non-regular path, an oversized file and an open or read failure apart, and it can report the size so callers can say how large the file was. It refuses early when the stated size is over the bound, reserves that size, and still checks the bound while reading, because a file that grows during the read must be cut off too. Allocation failure and stream errors now both clear the contents. read_file keeps its bool interface by calling this with max_file_size.

For writes I drop the suffix idea. The temporary file goes in the target's folder as "varbek-" plus eight hex digits, so its length no longer depends on the target's name. To find the folder I scan for the last separator, stepping with sjis::char_length so a Shift-JIS trail byte that happens to equal a separator isn't taken as one. The number mixes the attempt count, random_device output (which may throw, so that is caught and ignored) and the steady clock. It doesn't need to be unguessable, because creation is exclusive. create_new_file uses O_CREAT|O_EXCL|O_NOFOLLOW and reports whether the name was taken. A taken name moves on to the next of 64 attempts, and any other failure gives up at once.

The target has to be missing or regular, checked through file_info before starting and again just before replace_file, so a directory or FIFO target is refused and left alone. Any failure after the temporary file is created removes it. file_info treats a stat failure other than ENOENT or ENOTDIR as "other", so a path that exists but can't be examined isn't counted as missing.

Elsewhere, the platform header needs FileKind, FileInfo, ReadResult and the new calls, and same_file may help later callers compare files. The POSIX side implements them. The Windows side probably needs matching work and still needs a look. The ROM opener should switch from its fseek/ftell read to read_regular_file with its own bound and report the not-regular and too-large cases separately. That needs new messages.

The tests should pin down the exact output of temporary_name, with and without a folder. A 254-character target should be writable twice, and the folder should then hold only that file. create_new_file should refuse an existing file, a symbolic link and a dangling link, and the dangling link's target must not be created. A directory or FIFO target should be refused and stay as it was. For reads, the tests should check exact-bound success, one byte over giving too_large with the size reported and contents empty, a missing file, a folder, a FIFO returning not_regular without hanging, and same_file behaviour.